TZynNode::WriteValues walks its child items with a hand-rolled index loop that relies on NextAfter to step past entries. It should use the node's shared way of walking entries, so writing stays consistent with the other traversals and is easier to maintain.

Today WriteValues holds the node, writes its own values, then loops over FItems by index. For each non-null, enabled item it holds the item, writes it under the upper-cased class name, and steps progress. It advances with NextAfter(i, item), probably because writing can change FItems or an item can span several slots. Every caller that repeats this index arithmetic risks getting the advance wrong, so I'm moving the loop onto a walker object, TEntryWalk, whose Next hands back each item in turn. That puts the skip-and-advance logic in one place.

The per-item behaviour stays the same: null or disabled items are skipped, each written item is held during WriteComp, and the Anchor is still written afterwards when it has entries. Whether TEntryWalk advances exactly as NextAfter did, including when the list changes mid-walk, still needs a look. A test should confirm that the same items are written in the same order, and that disabled or null entries are skipped without ending the walk early.